The GPX reader's piece check and tree reader are being reworked for speed. The check for bytes the tree parser must not take should scan many bytes at once, and the tree reader should drop its counting pass before reading points. The GPX parts test file should come along unchanged in meaning. Several of its statements are laid out the way the project's formatter would not lay them out. Any edit to the test file should reformat them so the file reads consistently and passes a format check. Every assertion must stay exactly as it is, so the tests still pin down how pieces are read.

Today the test helpers and cases in this file work as intended. SameSample compares every field of two samples bit for bit, LapReport builds a lap report plus the crossing times, and the case tables feed variants of a plain GPX file through ReadGpx whole and in pieces. The only trouble is layout. The crossings loop in LapReport sits on one long line. The EXPECT_EQ in the corpus test breaks its streamed message mid-way. The "CR LF line ends" case opens its lambda on the same line as its name. The "a Latin-1 file" case hangs its concatenation under the brace. SameSample's conjunction is wrapped at different points than the formatter chooses.

I reflow these to the formatter's layout. The loop body moves to its own line. The stream message starts on a continuation line after EXPECT_EQ. The lambda and the Latin-1 string each start on the line after their case name. SameSample's conditions are repacked. I change no token. The same fields are still compared, in the same order, with the same short-circuiting. I could also tidy SameSample's redundant double comparison of Time, but I leave it. This is a layout pass, and changing what the helper checks belongs in its own review.

Keeping the tests untouched in meaning matters because of the reader work alongside. PlainBytes now looks at sixteen bytes at a time. It also pads a short tail with spaces, which it treats as plain. The tree reader no longer reserves samples from a point count. Both changes should leave the result identical. These tests are what show that. The corpus test reads every file in pieces of one byte and of 4096 bytes and requires no Difference from the whole read. With one-byte pieces, every piece is shorter than sixteen bytes, so only the padded tail path runs. Larger pieces go through the full-width loop and usually leave a remainder as well.

The second table covers what the tree parser must read otherwise, which is more than the bytes PlainBytes must flag. A point without a time, CR LF line ends, a declared attribute default, and a Latin-1 file each push text through the check. Each must come out the same whether read whole or in pieces. The treePieces and streamedPieces tallies show the split between tree and streamed reading. I still need to look at whether a case places a flagged byte only in a tail that isn't a multiple of sixteen. If none does, a small case for it would be worth adding, since a byte there is the one a padding mistake would miss.

Nothing else in the file needs to change. The helpers keep their signatures, and the case structs keep their fields. After reformatting, the formatter should report no further edits for this file, and the suite should pass as before.